The integrity check writes its orphan-file list and the EXPORTS/INTEGCHK.TXT report with the process's default file permissions, so other local accounts may be able to read them. These files describe database contents. They should be created readable only by their owner, like the program's other output files, and existing error handling should stay as it is.

Right now both the OrphanFile constructor and WriteIntegrityReport open their targets with a plain QFile::open using WriteOnly | Truncate. The file mode then comes from the umask or the inherited ACLs, and for a report derived from registry records that is probably too open. Other writers in the project, such as compare files, import logs, print files, record extracts and the edits configuration, are moving to a shared config::OpenPrivateFile helper. I want to use the same helper here and keep the same open flags, rather than calling setPermissions after open. Doing that afterwards would leave a gap, and it would be easy to forget at one of the two call sites.

The open-failure branch keeps throwing AppError 75 "Path/File access error" with the path. The missing-EXPORTS check that comes before it keeps raising 76. Because of Truncate, a report may already exist from an earlier run with looser permissions. I need to confirm that the helper tightens an existing file and doesn't only set the mode on newly created ones. A test should pin down three things: a fresh report gets owner-only access, an overwritten report ends up the same way, and an unwritable path still throws error 75.